Every expression and statement the lowering pass records in the Hir currently carries a full source span. That makes each record larger than it needs to be, and spans are stored inline across the expression and statement arenas. We want the Hir to hold span data in a compact, Hir-owned form instead. Consumers must still be able to recover the same source locations, including the fallback location for nodes with no tokens.

Right now Lower::span(Node) and Lower::span(Token) return a plain Span. The token overload falls back to fallback_ when source() finds nothing, and the node overload assembles a span from the first and last tokens. Those values go straight into hir::Expr and hir::Stmt through Lower::expr and Lower::stmt. In statement lowering, statement, block, assignment and foreach_stmt all take or hold a local `at` that is a Span. The Hir probably now stores a packed handle, hir::PackedSpan, which hir_.pack produces, so every place that carries `at` must carry the packed type.

I'll keep the existing span-building logic under a new name, whole(Node), returning a raw Span. The span overloads become thin inline wrappers that pack. Then code that truly wants a raw Span can still get one. The unknown_text entry in definition is one such case: it uses source(...).value_or(fallback_) directly. include_span packs the found token span, or falls back to the packed node span. I could pack at each call site, but routing most calls through span() keeps the packing in the span() wrappers and include_span.

In this file the change is only a type change. Each `const Span at` becomes a PackedSpan, and foreach_stmt's parameter changes to match. The expression Form table and expr_kind_of change the same way. The tests should confirm that unpacking a lowered expression or statement span gives back exactly the span from before, including for token-less nodes that use fallback_ and for include directives.